Choosing a font on the ABCs board should restyle only its keys: the letter keys and the number keys. Today the keys are recognised by their captions, so a non-key label showing a single letter or a number from 1 to 10 would wrongly take the font.

Right now applyKeyFont dresses Label1 and then walks every control on Form1. It dresses any label other than Label1 whose caption passes isKeyCaption, meaning a single letter or an integer from 1 to 10 written in canonical form. That ties key identity to what a label happens to show. Any other label whose text matches gets the font, and a key whose caption changes stops getting it. I want to drop the caption test and iterate the board's own lists of keys, letterKeys() and numberKeys(). That makes membership explicit rather than guessed from text. Whether those lists cover every key, including the number keys up to C10, still needs a look in Form1.

The test should stop building throwaway labels with made-up captions and use the real board controls instead. Q serves as the letter key, C10 as the number key, and Goodbye as a label that is not a key, set to Arial 14.25 bold. The test should pin that Q and C10 take the chosen font while Goodbye keeps its own font.